The LV2 host wrapper runs a plug-in cycle but gives no sign of how much CPU the plug-in's own processing takes. To profile or benchmark plug-ins, callers need each cycle to report the CPU time spent inside the plug-in's run, apart from the host's own work of clearing events and delivering worker responses.

Right now Instance::run resets the atom output buffers, calls lilv_instance_run, clears the queued events, releases work when in synchronous worker mode, and delivers responses, and it returns nothing. A caller could time the whole call from outside. That figure would then include the host's bookkeeping and, in synchronous mode, the worker's work, so it would not be the plug-in's cost. Wall-clock time would also count time the thread spends preempted. I'll read the calling thread's CPU clock with CLOCK_THREAD_CPUTIME_ID just before and just after lilv_instance_run and return the difference as a double in seconds. That means including time.h, adding a small helper in the anonymous namespace, and updating the header comment and signature.

There are edge cases. Any work the plug-in hands off to other threads is not counted. Clock resolution can make very short cycles read as zero. clock_gettime's return value goes unchecked, and this is probably fine on the platforms we target. Existing callers that ignore the result still compile. A test should check that the value returned is non-negative and that it grows when the plug-in runs more frames.